Results need to say in which column a search string stands, counted in characters from 1 within the file's own line, so that SARIF, GitHub and GitLab output can point at it. Today the scanner only knows which physical line a block line belongs to. When a long line is cut into several pieces, or a cut falls between a CR and its LF, a hit in a later piece would be counted from the start of that piece instead of the start of the real line. Each line of a block needs to know where it starts in its file line.

Right now CFileScanner keeps two views of a block. For a block of LF lines it stores only m_nPhysicalFirst and numbers the rest by index. For a block of spans, CountPhysicalLines walks the lines and fills m_physical. A span that starts with '\n' (the data after a cut CR) moves to the next physical line, and a gap between one span's end and the next span's offset means a line end lay between them. Nothing records how much of the physical line came before a span, so a column computed from the span's own text is wrong whenever the span continues an earlier piece.

I'll keep a running CPieceColumns, now available from the UTF-8 helpers that move out of the JSON code into their own header, plus a flag m_bContinues that says the next line goes on with the last one. In CountPhysicalLines I take each span's text, and if it starts with the cut LF I drop that byte, advance the physical line and clear the flag, because the LF belongs to the line before. Then I record m_starts[i] from the columns. When the next offset equals this span's end, no line end lies between them, so I set the flag and call End on the piece so the next Start counts on from it. Otherwise I bump the physical line as before. I prefer this to re-scanning from the line's beginning at report time, because the earlier pieces may no longer be in the buffer.

For an LF block only the first line can continue a piece from the block before, since every line in it ends with its own LF. So I compute m_firstStart once and clear the flag, and LineStart gives a default start for the other lines. Reset must clear the flag so one file's last piece does not carry into the next file. The constructor needs m_starts allocated next to m_physical, and CFileCheck and CHit need to pass the start on. The report side, which turns a start and the hit text into nStartColumn and nEndColumn, still needs a look.

Tests should cover a line longer than a piece with a hit in its second or third piece, whose column must count the earlier pieces. They should also cover a cut between CR and LF, where the LF is not counted and the next line starts at column 1. Further cases: a multibyte UTF-8 character split across a cut, which CPieceColumns probably has to carry over; an LF block right after a span block that ended mid-line; and two files scanned in a row.